Stations on a PostgreSQL plant now log in as each operator's own server role rather than through a shared account. Two things in the server runtime do not fit that yet. The login the SQL layer reports (USER, SYS_CONTEXT('USERENV', ...)) comes only from a session setting, so it shows whatever the session set, not the role the server authenticated. And any station that finds the runtime missing or old tries to install it, which an ordinary operator's role should not do. The reported login should follow the authenticated role. A station that cannot install should fail with a clear message telling the administrator how to upgrade.

Today ora_user() returns NULLIF(current_setting('arven.user', true), ''), and ora_sys_context answers SESSION_USER, CURRENT_USER and CURRENT_SCHEMA from it. Every session can set that setting, so the reported login is whatever the connection set. With stations now connecting as the operator's own role, and the login check admitting whoever the server authenticated when ARVEN.LOGIN_ACCOUNT lists them, the login the SQL layer reports should come from the server: session_user, which no setting in the session can change. The plant's creator and the tools' plain connections still connect as a superuser and act on behalf of a named login, so they still need the setting. I make ora_user() check pg_roles.rolsuper for session_user. A superuser keeps reading arven.user, and any other role gets session_user::text. Because the function body changes, kVersion goes from 4 to 5 so that existing plants take the new definition.

That bump runs straight into the second problem. installRuntime compares ora_runtime_version() with kVersion, and when it is lower it takes the advisory lock and runs the DDL. An operator's role probably lacks the rights for that, and it should not be redefining shared functions anyway. I add a flag saying whether this connection may install. The version check runs first either way, so a station on a current plant goes on without touching anything. Only when the runtime is missing or older and installing is not allowed does it throw EDatabaseError. The message names the required version and tells the administrator to connect once through the administration address without a login. I include platform/data/errors.h for that exception.

Every caller of installRuntime needs its new argument. The likely rule is that a connection opened with a login passes false, and the administrator's or creator's connection passes true. I still need to check each call site. The upgrade path also matters: a plant still on version 4 will refuse every operator station until the administrator connects once, which is why the message says exactly what to do.

Tests should cover these cases. A non-superuser session that sets arven.user still sees its own role from USER and from SYS_CONTEXT('USERENV','SESSION_USER'). A superuser session sees the setting it names, or NULL when the setting is empty. A connection that may not install, against a plant whose runtime is missing or older, fails with the upgrade message and changes nothing. The same connection against a current plant opens normally.